The cross-format test checks that every face (VST 3, LV2, CLAP) renders bit for bit like the VST 2 plug-in for a table of settings, but no row covers factory presets. A preset loaded through a format, with a setting changed on top of it, should sound exactly like VST 2. CLAP does not offer our presets to the host, so it cannot be held to this.

Today `settingRows()` lists choices and changes within blocks, passed to the test host as arguments. `EveryFaceRendersLikeVst2BitForBit` renders each row through VST 2 and then through every entry of `facesWithMeters()`, and it compares the channels. I want a row that loads "Drum-bus punch" with `--preset` and then sets "Compressor mode=B". That checks both that the preset takes effect and that a setting applied on top of it survives. Our CLAP face exposes no factory presets, so running the row there would fail for a reason unrelated to rendering.

I could skip CLAP by name, but that ties the test to one string. I'd rather give `Face` a `presets` flag (true for VST 3 and LV2, false for CLAP) and give `SettingRow` a `preset` flag that defaults to false. Existing rows then stay unchanged, and the loop skips a preset row on any face that lacks presets. The VST 2 reference still renders for every row, so the host's `--preset` handling for VST 2 must resolve our factory preset names. That probably needs checking against the VST 2 host's preset loading. The row pins down that preset plus override matches bit for bit on each face that offers presets.